The 3D view does not draw pictures larger than 512 pixels in full. It thins them out to a coarser grid, so fine surface detail in big scans is lost. The surface should be built from every pixel of the picture, whatever its size. The grid side should equal the picture's height, capped at its width.

Today `TA3DMesh::Build` takes the side as the smaller of height and width. It then picks the least step `k` that keeps the grid at or below `MaxGridSize` and samples `picture.Row(i * k)` at column `j * k`. A 1030-pixel picture therefore becomes a 344-point grid, and only every third pixel shows up. I am dropping the decimation altogether rather than raising the cap. Any cap brings the hidden loss back for larger pictures. Sampling pixel for pixel also removes the awkward case where the outer `k` and the per-vertex index `k` in the inner loop share a name.

After the change, `n_` is simply the smaller of height and width. Pictures under 3 pixels still clear the mesh. The `256 / n_` step keeps the surface spanning the same 256 units. Memory and rebuild time now grow with the square of the picture side, and I accept that cost. The `MaxGridSize` constant and its header comment go away. The test expecting 344 grid points for a 1030-pixel picture no longer holds and must be removed. A replacement test should check that the mesh size equals the picture side and that each height comes from the pixel at (j, i).